On Linux, ping and traceroute only work when the process may open raw sockets, which normally means root or CAP_NET_RAW. Many systems already let ordinary users send ICMP echo through the kernel's ping sockets, controlled by net.ipv4.ping_group_range. Without raw-socket rights we should fall back to those. Callers must keep getting the same datagrams a raw socket would give, including replies and routers' error reports, so pinging and tracing work unprivileged.

Right now the Linux stack keeps a map from handle to TSocketKind, and the only kind is skRaw. The comment already expects other kinds to be told apart on send and receive, so this is the place to add an ICMP echo datagram kind. That socket differs from a raw one in three ways. It receives only the ICMP message, without the IP header. The kernel rewrites the echo identifier. Router errors, such as time exceeded, arrive through the error queue with IP_RECVERR instead of as ordinary packets. To give callers raw-looking datagrams, I need per-handle state beyond the kind. The map's value therefore becomes a struct holding the kind, the last request sent (so replies and quotes can be given back their original identifier), and a deque of errors already pulled off the error queue, oldest first. A plain enum no longer fits.

The helpers are Entry (called with FLock held, returns null for an unknown handle), KindOf, TakeQueuedErrors and ReceiveEchoDatagram. TakeQueuedErrors drains the error queue into Pending and drops any entry that is not an ICMP error. The header rebuilding belongs in a separate IdPingDatagram unit. That is probably cleaner than building raw ICMP by hand and retrying. Edge cases are truncated control data, an offender address that is not AF_INET, and an error queue that fills up. Each take stops after a fixed number of entries, and the kernel bounds the queue anyway. Tests should pin down that a reply gets the caller's identifier back, that TTL, TOS and the destination are filled in from control messages, and that queued errors come out in order, ahead of later replies.